When an extraction run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly between soundings. The output file that was being written should be removed, and files already finished should stay. Today a half-written file can be left behind. Separately, when no station file of a year opens, the warning cannot say that the cause was running out of descriptors.

The Progress interface is already called from inside the read loops, and the front end already overrides it. So the cheapest place to stop a run is a hook on that interface. The readers call it between soundings: in Synoptic::read_hour, in the hourly loop of Synoptic::run, and per record in StationOrder::read_year. The base version does nothing, so other front ends such as DialogueProgress are unaffected. The terminal front end throws when its signal flag is set. The catch in run() then abandons the open unit and exits with 128 plus the signal. I use a plain flag plus an exception rather than stopping inside the handler, because the handler cannot safely remove files or unwind output state. I skip signals that were already ignored, so a process started under nohup keeps ignoring SIGHUP.

I am also widening no_files_for_year with the saved errno from open_year. That errno is kept when a file exists but no descriptor was free, and it is 0 otherwise. Every override has to take the extra argument; DialogueProgress simply ignores it. A test should interrupt a run partway and check three things: the partial file is gone, earlier files remain, and the exit code is 128 plus the signal number.